In the wave editor, pressing Escape acts as Cancel and throws away any edits not yet applied to the module, with no warning. Escape (and Ctrl+W) should close the editor only after asking when there are unapplied changes, offering Apply, Discard or Cancel, and close at once when nothing is pending. The help window and the module-edit panel should close on these keys the same way. Separately, screen readers announce a text button's tooltip instead of the text the user sees. They should say the visible text.

Right now `keyPressEvent` catches Escape with no modifiers and calls `cancelButtonAction`, which closes without writing. Anything in `table_` that is edited but not applied is simply lost. Other windows have no shared handling of close keys. I want one shared helper, `CloseKeys::install`, that gives Escape and Ctrl+W to a window, with an optional veto callback. The help window and the edit-module panel use it with no callback. The wave editor passes `mayDiscardChanges`, so I drop its own key override.

`mayDiscardChanges` returns true straight away when `table_->isEdited()` is false. Otherwise it puts up a warning titled with `title_` and offers Apply, Discard and Cancel. Apply returns whatever `applyButtonAction` reports, so a failed apply keeps the editor open. Discard returns true. Cancel, or any other answer, returns false. I still need to check that `closeEvent` does not ask a second time when the helper closes the window after a yes. I also need to confirm the helper leaves a cell's own Escape alone in the edit-module panel.

For accessibility, the text buttons currently set the tooltip label as their accessible name, and that overrides the visible text. I move the label to the accessible description, so the visible text becomes the name and the tooltip still describes it.

Tests should cover three things. Escape with pending edits records exactly one alert with buttons Apply, Discard, Cancel, and with Cancel the panel survives. After a revert, Escape closes it at once. The accessible name, read through `QAccessible`, equals the button text without '&'.